In the Drive Select dialog, pressing OK moves the chosen volume to the new letter. While the move runs the dialog stops responding. The move should run off the UI thread, and the dialog should stay responsive until the move has finished and then close. This should match how the Partition Manager and the password dialog now handle their disk and login work.

Today CSelectDriveDlg holds the volume record, the DiskPort and a LetterMove. OK probably performs the move inline on the dialog thread, so a slow disk call hangs the window. The sibling dialogs are being moved onto a shared pattern. CPartition runs its disk-touching work as background steps with the dialog disabled but answering, and CPasswordDialog runs the CHAP login on a worker. I want the same pattern here instead of a one-off thread. So I add a BackgroundSteps member built from Messages(), plus a StepGate so only one flow runs at a time. Without the gate, a second OK press during the move could start another move.

The OK handler needs to be split. The blocking move runs on the step's worker. Any messages it produces are probably collected and shown afterwards, not raised from the worker. The dialog ends only when the step reports completion. Cancel or close while a move is under way needs care, probably by refusing or deferring, as the main dialog's MayLeave does. A test should check that OK starts exactly one move, that a repeated OK is ignored while the gate is held, and that the dialog ends only after the move's result arrives, with its messages shown then.